Two HTTP tests depend on fixed sleeps and break on a loaded machine. The test for an endless body arriving while the thread is busy blocks for two seconds and then assumes the server could only send so much in that time. The test that ends a thread while a reply is retrying waits 200 ms and assumes the 503 has reached the client by then. Under load either guess can be wrong, so the tests fail or pass for the wrong reason. Both should wait on what actually happens, not on a guessed duration, and keep checking the same behaviour.

In endlessBodyWhileThreadIsBusy the main thread sleeps 2000 ms without running events. This stands in for a busy thread while the server keeps pushing an endless body. Afterwards the test expects one error ending in "(body larger than 1048576 bytes)" and checks that bytesSent stayed under kBound plus 48 MiB. The claim rests on the comment that loopback carries far more than that in two seconds. On a slow machine the server may send very little in two seconds, which weakens the check. The point is to block until the server can push no more because the socket buffers are full. So I poll bytesSent every 100 ms while still blocking the thread and running no events. I stop when the count has not moved for ten polls in a row, or as soon as it reaches the limit. Hitting the limit means the bound was not honoured, and the final QVERIFY2 then fails with the count. I hoist the limit into a local so the loop and the assertion use the same number. The comment about loopback needs rewording to match.

In threadEndReleasesManagerAndReplies, the 200 ms qWait is meant to let the 503 from /busy reach the client before finish() starts the /quick request. If it has not arrived yet, the retrying reply is not waiting out its delay, so the test exercises a different state. I want a signal that the first answer is in.

The retrying object appears to emit attemptLeft, so I plan to connect it in start(), right after the get, and have a slot set a new atomic flag, busyAnswered, in EndedThread. The slot runs on the client's thread and the test thread reads the flag, so it has to be atomic, like gotData. I still need to confirm that attemptLeft fires when the first attempt's answer comes in and before the retry delay starts. Otherwise the flag means something else. The test then calls QTRY_VERIFY_WITH_TIMEOUT(ended.busyAnswered, kWait) instead of sleeping.

Other tests are moving off fixed waits the same way, but this file only needs these two changes. The tests should still pin down the same things: the size bound on the body, and that ending the thread releases the manager and the replies while one reply is truly in its retry delay.